The number-list paging functions and button names are still in German (StinggridMitWertenFuellen, LetzteZahlBerechnen, Zurueck, Vorwaerts, Anfang, Ende), while the rest of the API is English. Rename them to English so callers, tests and benchmarks read consistently, with no change in behaviour.

Right now the header declares StinggridMitWertenFuellen, which builds the page ending at spin n, and LetzteZahlBerechnen, which gives the end of the following page capped at length. The ListButton enum mixes German members (Zurueck, Vorwaerts, Anfang, Ende) with English ones (Back10000, Forward10000). The comments already describe these in English, so the names are the only inconsistency. I'll rename them to NumberListPage and NextPageEnd, and the enum members to Back, Forward, First and Last, matching Back10000 and Forward10000. The function bodies stay exactly as they are.

Since this is a pure rename, every user has to change with it. That covers the definitions, the ListPageEndAfter switch, the call inside DeleteListSpin, the tests and the benchmarks. The TZahlenListe dialog has its own member StinggridMitWertenFuellen(n), and the benchmarks call it, so I'll rename that too. Gewinnermittlung gets the same treatment as SettleSpin. The existing tests already cover the behaviour: fills, NextPageEnd values, and gap-free paging. They should pass unchanged once the names are updated, and any caller I miss will show up as a compile error.